Streams with very many parts strain the downloader in three ways. They produce one progress segment per part, even when there are thousands. A join releases parts strictly one at a time, and it starts without checking whether there is room. A rerun can also miss its own earlier work folder when that folder sits under a numbered name, and start afresh beside it. Large streams should join reliably, report a clear out-of-space error up front, and always resume earlier work.

Today the header promises one progress segment per part. A long stream with thousands of parts therefore floods the task's segment list. I'll cap it: above 1000 parts, each progress segment covers a run of neighbouring parts. The estimate-then-rescale logic has to work per group, summing its parts' estimated or actual sizes, so the final rescale still tiles the file. The concatenating join currently appends and releases each part individually, flushing and updating the record every time. That is costly with many small parts. Releasing in batches of a few MiB keeps the one-copy space guarantee close enough while cutting flushes. The record then has to say how many parts are safely in, so a killed run resumes at a batch boundary.

Before joining, I check free space and fail with text like "not enough space to join: need 7.5 MB, 4.1 MB free", rather than failing midway. The resume check has to look beyond the candidate name to its numbered names too, and match the part list there. Tests should cover grouping at exactly 1000 and 1001 parts, resuming a batched join from the record, the space message, and finding a numbered work folder.